Positions carried in a message's lParam can be left of or above the frame, so they need signed halves. The shared header only decodes unsigned halves. Meanwhile the widgets keep their own same-named helpers that sign-extend. I want one shared home where the signed and unsigned readings are distinct and clearly named.

Today the shared header's LowWord masks the word to 0xFFFF, and HighWord shifts a uint32_t right by 16. Both halves therefore come back as values from 0 to 65535, which suits sizes and counts. The widgets code has its own LowWord and HighWord under the same names that cast to int16_t and so sign-extend. The same spelling means two things depending on namespace, and a position like x = -3 reads as 65533 if the wrong one is picked. Making the shared LowWord signed would quietly change every existing size or count caller. So I keep the unsigned pair, say in a comment that they are unsigned, and add separately named signed variants. These mirror GET_X_LPARAM and GET_Y_LPARAM.

For the signed pair, the word goes through uint32_t first, so any bits above 32 in intptr_t are ignored. Each half then becomes uint16_t before int16_t, so 0xFFFF gives -1 and 0x8000 gives -32768. Callers need updating. The widgets' local helpers go, and WM_MOVE, mouse and drag coordinates switch to the signed names. The size handling in the widgets and the test demo's move and size handlers probably need a look to decide which reading each half wants. Since everything is constexpr, a static_assert or test should check a round trip through PackWords with negative low and high values under the signed readers, and check that the unsigned readers still return 0xFFFF for the same word.